The receive view of the terminal grows without limit. Under a long flood of incoming data, in text or hex mode, it keeps every line. Under Wine, emptying or trimming a large view freezes the terminal for seconds. The view should keep only a bounded tail of what arrived, cut at a line start (whole hex lines in hex mode), while the history still holds every byte. The view limit should be settable.

Today the header has no scrollback at all. The view just accumulates whatever appendReceived and renderHistory put in, and create() configures the one rich edit control inline. My plan has three parts. A Scrollback member holds the character limit behind setViewLimit and viewLimit. A LineBreaker, viewLines, bounds the lines of the text view so a cut lands on a line start. A hexLinesCut counter records how many hex lines were dropped from the top, so that hexLineCount and the offset labels stay right when the dump continues. Trimming through the rich edit is the trap. Under Wine, deleting paragraphs walks all the others: emptying 15,420 hex lines took 19 s, and cutting 3,855 from the top took 2.3 s. So trimView will go through renewView. renewView creates a fresh control with the same rect, styles and ID and puts it back in the old one's z-order slot. It keeps focus and falls back to SetWindowText when creation fails. For that, the old setup becomes configureView.

Because the HWND changes, viewWindow has to be looked up again each time, and the test spy has to recognise the view by its parent and IDC_VIEW. The tests should pin down several things. Under a flood, the history still holds everything. The view text fits the limit and is a suffix of the whole dump. A hex view starts on a 34-char line boundary. A short last line keeps filling after the cut. Switching to hex mode renders the tail in a single insertion.